The launch tests' shared helper header only builds on POSIX systems. It calls mkdtemp, setenv/unsetenv and waitid, and it includes unistd.h and sys/wait.h, so none of the launch tests can start on Windows. The reusable parts should work on every platform we build for: a self-cleaning temporary folder, copying in the recording helper, and reading back what the helper wrote. The POSIX-only pieces should stay available to the POSIX tests without getting in the way elsewhere. Reading the record also has to cope with Windows briefly refusing to open a file that another program has just renamed.

Today the header mixes two kinds of code. TempFolder, installHelper and the record reader are generic. Everything else leans on POSIX. TempFolder builds its directory with mkdtemp on a "ventiro-launch-XXXXXX" pattern. RecordTo and PathSetTo change the environment with setenv/unsetenv. noChildLeft polls waitid with WNOWAIT for up to thirty seconds. waitForRecord also bakes the POSIX helper's layout into a Record struct of cwd, session, stdinKind, signals, descriptors and argv. Fields such as the "SigBlk…SigIgn…" mask and the kernel's descriptor list mean nothing on Windows.

I want to split the header rather than scatter #ifdefs through it. This header keeps only what every system can use. The POSIX test now includes launch_test_support_posix.h, so that file has to exist and probably takes over Record, RecordTo, PathSetTo and noChildLeft along with the unistd/wait includes. I still need to check that it includes this common header and builds a Record from the generic fields, including the old rule that fewer than five fields is a failure. Once that rule is gone from here, nothing else enforces it.

For the temporary folder I use std::random_device and fs::create_directory in a loop. create_directory returns false when the name already exists, so a collision just means another draw. A real failure, like an unwritable temp directory, throws instead of returning false, so the loop cannot spin on a permission error. The path is still canonicalised, as before, so tests comparing it against a recorded cwd see a resolved path. Unlike mkdtemp this doesn't set restrictive permissions, but that doesn't matter for these tests.

The reader becomes waitForFields and returns the raw NUL-separated fields. The important change is what counts as "arrived". The old code waited only for fs::exists and then read once. On Windows the file can exist yet fail to open, or be read too early, and the old code would give up with nullopt or return a short record. Now a record is complete only when its data is non-empty and ends in a NUL. If opening fails, the ifstream reads nothing and the data stays empty, so the poll just continues. The ten-second deadline and 5 ms sleep stay the same, and a timeout still yields nullopt.

Because the data is known to end with NUL, every find inside the split loop succeeds. The npos guard was the only thing handling an unterminated tail, so it can go. An empty field in the middle, from two NULs in a row, still comes through as an empty string, which matches the old splitting. One edge case: if a helper writes its record without the final NUL, the reader now times out where it used to drop the tail. The helper probably already terminates every field, since the old parser ignored anything after the last NUL. I should confirm that on both platforms.

Tests should pin down a few things. A TempFolder yields a fresh, existing, canonical directory that is gone after destruction. waitForFields returns exactly the fields the helper wrote, in order, including argv entries with spaces or empty strings. It returns nullopt when no file appears within the deadline. It does not return early on a file that exists but is still unterminated. The POSIX launch test should keep passing through the new header with the same checks as before.